While a knob is being dragged with the left button, a second button's press and release, or a wheel turn, should not end the drag or start a second edit inside it. Today the host can see nested or broken begin/end edit pairs. Each drag should stay one gesture.

Today CFrame::onMouseUp hands the release to the tracking view unconditionally and clears trackingView_. So when the right button is let go while the left is still held, the knob's drag ends early. Also, CKnob::onWheel and onKeyDown call beginEdit/endEdit even while drag_ is set, which nests a second pair inside the drag's pair. I read the buttons argument of onMouseUp as the buttons still held after the release, and I document it that way on FrameEvents and CFrame. If any of kLButton, kMButton or kRButton is still held, the frame treats the event as a move and keeps tracking. CKnob refuses wheel and keys while dragging and returns false, so it takes no value. This is simpler than counting buttons or making edits reference-counted. The comments in the knob and frame headers need the rule stated.

The test presses left, then presses again with left and right held, and releases right. It checks that the wheel returns false, that the knob is still dragging, and that the final release with no buttons gives 0.75 and exactly one gesture.